Taking an item's lock and then writing or reading that item costs several round trips today. On MariaDB 10.5 and later, one compound statement (BEGIN NOT ATOMIC … END) could do both. The MariaDB driver should report whether its server supports this, so the lock table can combine the two steps where possible. Plain MySQL cannot run these statements outside stored programs and must keep the old path.

The base Driver is getting a virtual RunsCompoundStatements that returns false, and the lock table will ask the locks driver for it before building a combined statement. In MariaDbDriver, Connect will check mysql_get_server_info for "MariaDB" and mysql_get_server_version at 100500 or above. The answer belongs to the open connection, so I am storing it in a member and overriding the method to return that member. I am not asking the server each time, because that would need a live handle. The member starts at false, so a driver that has never connected reports no support. Connect sets the flag together with connection_ and database_, only after the new connection is made. A failed reconnect therefore keeps the previous value, which matches the comment that the open connection is replaced only once the new one is made.

Close probably ought to reset the flag too, or the lock table's check should also require IsOpen; that needs a look. Tests should pin down three cases: a MySQL server reports false, MariaDB below 10.5 reports false, and 10.5 reports true. RecordingDriver gets a matching setter so lock-table tests can drive either path.